The runs export checks for a target that gained a second name after it was judged, but nothing covers a FIFO created at the target path in that same window. Such a FIFO must also be refused, with the usual "not a regular file with a single name" message. Its mode must be left alone, and a path containing braces must appear in the message exactly as written. Without a test, a regression could let the export write into a pipe.

The existing test in this file already takes a target judged by open_runs_export_target, makes a second name for it afterwards, and expects export_workspace_runs to refuse it without changing the kept file's size or mode. According to its comment, the export judges the opened file again with fstat before changing anything, so the same check should catch a FIFO. What matters is that the opened file is not a regular file, not how many links it has. The catch is opening the FIFO at all. A write-only open of a FIFO with no reader either blocks or fails, depending on how the export opens it. I therefore open a reader with O_RDONLY | O_NONBLOCK first, held in a UniqueFd, so the export's open succeeds at once and the refusal really comes from the re-judging step.

I name the FIFO "runs {0}.jsonl" so the test also shows that the message keeps the braces as they are rather than treating them as a format placeholder. The test needs to pin down four things: the exact error text with fifo.string(), that export_workspace_runs fails, that the FIFO's mode is still 0640, and that open_runs_export_target succeeds while the path is still absent. This needs <fcntl.h> for open and core/unique_fd.h. The comment in the export code should also say "since it was judged" rather than "since it was opened", which is more accurate.